Two things about the folder lock files need fixing. When a command waits on a lock file held by another user, in a folder it may not write, the message names only the holder. It does not say that the file stays behind if that program ended without cleaning up, where the file is, or who can remove it. The command that removes a lock file that is not a file already says this, and the wait message should match it. Also, releasing a lock should be able to make the lock file's removal durable on disk. Other code needs to learn which folders currently hold our lock files.

Today `NotAFile` works out inline who may take an entry away from its folder. If the folder is writable by our bits and either not sticky, or the entry or the folder is ours, we may remove it ourselves. If the folder is sticky and the entry's owner differs from the folder's owner, those two users must remove it. Otherwise it is the owner or anyone who may change the folder. The wait path in `WaitForLockFileOfOthers` has the same need, since a lock file we may not write can outlive a killed holder. But its message ends at "in a lock file you may not write". The user is left waiting with no hint that the wait may never end or whom to ask. I'll lift that logic into `WhoMayRemove(folderStat, st)` unchanged and have `NotAFile` call it. Its text stays the same apart from where one line breaks.

For the wait message I stat the folder inside the lambda, so the answer reflects the folder at the moment the message is built. Then I append that the lock file, quoted with `gQuotePathForMessage`, stays until removed, followed by the `WhoMayRemove` answer for `seen`. If the stat fails, `folderStat` stays zeroed, and the message most likely falls back to the generic "someone who may change the folder" wording. For a message that is good enough, so I won't add a separate error path.

On release, the current `Release` unlinks the lock file and closes the descriptor under the registry mutex. Nothing makes the unlink durable. After a crash, a lock file can come back in the design folder, where version control would see it. I'll give `Release` a `flush` flag and add `ReleaseFlushed()` as the way to ask for it. The destructor keeps calling the plain release. A lock file is queued for syncing only when `unlink` actually returned 0 and flushing was asked for. Syncing a folder we did not change would just be cost.

The `SyncFolderOf` calls run after the mutex is released. An fsync can be slow, and holding the registry lock through it would stall every other lock or release in the process. The unlink and close still happen under the lock as before, so the order "removed while still held" is kept.

`Release` also needs to clear `m_held`. With `ReleaseFlushed` called early, the destructor would otherwise walk the same keys again and decrement counts it no longer owns. That could free a lock another `TFolderLock` still holds. I'll clear it inside the locked block. I'm also adding `HeldLockFolders()`, which returns the `DirName` of every registry entry that has a lock file and skips entries without one. It probably serves callers such as the transaction code that need to know which folders our locks live in. I still need to look at how those callers will use it.

Tests should pin several things down. The wait message should include the quoted lock-file path and the right "who" clause in three cases: a writable plain folder, a sticky folder whose owner differs from the lock file's owner, and a folder we cannot write. `NotAFile`'s output should be unchanged. Calling `ReleaseFlushed` and then destroying the lock should decrement each registry count once, and the lock file should be gone. A failed unlink should not trigger a sync. `HeldLockFolders` should list the folder of each held lock file, reflect both held and released locks, and omit entries without a lock file.